The streamer sends only the video's picture to the virtual camera, so the video's soundtrack is never heard. Users want a config setting, "audio_output", that can route the sound to the system's default output, to Framewarden's own virtual microphone, or to a named output device. A bad value must never stop the picture.

Today Settings holds the video path, output size, fps, fit, loop and the other values read once from config.json and checked. Its parse throws InvalidSetting for a value that cannot serve its key. Nothing describes sound. I am adding a SoundOutput value to Settings with these kinds: off for null, false or ""; system_default for "default" or true; virtual_microphone for "virtual"; named for any other text, matched against an output's name or description; and invalid for a value of any other type, which keeps the JSON text. I deliberately do not route it through the throwing path. The sound_output function never throws, because a broken sound setting should only earn a warning and a notice while the picture keeps streaming.

Beyond this header, the defaults need "audio_output" set to null, and the stream code has to start a player only for the playable kinds and drop it when the frames end. Tests should pin the mapping for each kind: null, false, "", "default", true, "virtual", other text, and a number or object becoming invalid with its JSON text. They should also check that a default config yields off.